Clearing the diagram leaves it half reset. New and Close each repeat the same follow-up steps, and loading may not get them at all. Any path that clears the diagram should leave an untitled, unmodified diagram with the Edition menu disabled and the view repainted.

Today EffaceSchema moves focus to BidonBtn when needed and calls EffaceObjets, and that is all. NewClick and CloseMenuClick then each repeat five steps:
- FixeTitre with an empty string
- clearing NomFichier
- setting fichierModifie to false
- disabling the EditionItem menu action
- PaintBox->update

The header says EffaceSchema is also used by loading. If that path skips those steps, it can keep a stale title, file name or modified flag after the old diagram is gone. I'm moving the five steps into EffaceSchema so every caller ends in the same untitled, unmodified state, and updating the header comment to say so. That is better than adding a third copy for loading.

I still need to check the loading code. It must set the title, NomFichier and the menu state after calling EffaceSchema, or the reset will overwrite them. The dirty-save prompt in DemandeSauvegarde still runs before clearing in NewClick. Tests should check that after New, Close and a failed load the title is empty, the file name is cleared and the Edition menu is disabled. After a successful load, the file's title should still show.